The sources don't follow one layout. Some lines run well past the column width used elsewhere, and others are wrapped even though they would fit. Every file should match the formatter's output so that later changes show only real edits and a format check stays clean.

Running the formatter over the tree touches several files, mostly by breaking overlong lines: initializer lists in the CLI tests, a long case line in the page builder, and a long call in the FTP commands. In this test host the change goes the other way. In IntObjParam, the events.push_back call that records the object name, ":read:" or ":write:", and the index is split across two lines. Joined, it fits within the width the other files are wrapped to, which is probably the configured limit. So the formatter puts it back on one line.

This is layout only. The string that gets built, the read branch that sets value to boundValue, and the onBoundRead callback all stay the same. I won't hand-edit lines to a look I prefer, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.